Stepping through pictures in the full-screen viewer stalls on every JPEG, because each file is decoded only once it is reached. The viewer should decode the next and previous pictures in the background, so stepping to them shows them at once. This includes the scan list, which has no other way to get this. A picture decoded ahead must behave exactly like one decoded on arrival. A file changed since then is decoded again. A broken file reports the same error, once per load, at draw time rather than at load. Missing, non-JPEG or directory entries are skipped quietly.

The decode cache already keys decoded pictures by file identity, so a load answers only from the same version of a file. A changed or vanished file is not served from memory, and a decode error is raised once per load when the picture is drawn. The existing tests pin those rules for a file loaded twice. Nothing decodes a file before the user reaches it, so every step in the viewer pays for a full decode. I want a background prefetcher, JpegPrefetcher, that takes a list of paths, decodes the JPEGs among them and leaves the results in that same cache. TPicture::LoadFromFile then finds them without knowing where they came from. I'd rather feed the existing cache than keep a second store of ready pictures, because that cache already enforces the version rules.

The main window's change handler probably already requests the file list's neighbours. The scan list has no such hook, so the full-screen viewer asks for index plus and minus one after stepping, staying within the list's bounds. Because the prefetcher and a later load may name the same file differently, FileIdentity stops carrying the path. It then means the same file under any of its names, judged by device, inode, size and the rest. Other users of that struct still need a look.

The edge cases are what the tests should pin. A request may contain a missing file, a non-JPEG, or a directory. These must be skipped without harming the real JPEG in the same batch. A prefetched entry must be the very image the load uses: equal constBits, not merely equal pixels. That proves no second decode happened. After the file is rewritten at a different size, the load must produce the new dimensions, so the stale entry is not reused. For a corrupt file, the prefetcher has to record the failure in the entry's error field instead of dropping it.

For the error case I will corrupt the scan data by putting a start-of-image marker halfway into it. I then take the expected message from a direct TJPEGImage decode of the same bytes. After prefetching and waitIdle, the cache must hold an entry with an error. LoadFromFile must raise nothing. Three draws must raise exactly that one message once. waitIdle keeps both tests deterministic rather than racing the worker.